When reading a block of keyed rows fails, only the first caller learns about the error. Later lookups and prefetches treat the cached block as good and show partial data, so rows the read never reached look as if they were deleted. Failed blocks should keep reporting their error and show no rows.

Today `KeyedRows::block` reports the error from `read` only when the block is missing from `blocks_`. `read` still stores an entry for every requested index and fills rows up to `count` even when `error` is set. After that, every `block` call finds the cached entry and clears `*error`, and `prefetch` skips any index already in `blocks_`. The failure is reported once, and the gaps in a half-filled block are then shown as real data, as if those rows were gone.

I will store the error on the `Block` itself as `failed`. `read` still creates the entry, because `block` dereferences the found iterator and needs something there. When the read failed, it leaves the rows reset and empty instead of filling them. `block` then sets `*error` from the cached entry on every call, and `prefetch` returns a cached failure instead of skipping past it. I keep caching failed entries rather than erasing them, so the iterator in `block` stays valid.

A test should make a read fail, then check three things: repeated `block` calls all return the error, those calls give empty rows, and a `prefetch` over that range returns the error. Whether a failed block is ever retried probably depends on how entries are evicted, and that still needs a look.